A file preview can show text decoded differently from what the import will read: a few bytes of another encoding deep in a file go unseen by the preview. The preview should judge the whole file, so that what it shows matches what importing keeps.

Today TextFileReader runs detectEncoding() only when the decoding is TextDecoding::Detected, and Windows1252 reads bytes as they are. A preview needs a mode of its own that still judges the whole file. I am adding DetectedFromStart to the enum. Rather than testing for each detecting mode by name, the constructor will call detectEncoding() for anything other than Windows1252, so a later detecting mode cannot silently skip detection. The tests compare file sizes against a bare 1 << 18, the depth a preview used to judge. I am naming that kDetectedFromStartBytes, so the assertion says why the files must be deeper than it.

In this test file, the case that refuses a folder, /dev/zero or a pipe, and names it, has to cover the new mode too. A preview goes through the same constructor and must fail the same way rather than try to read a device. The test of bytes of another encoding should assert that its deep file is larger than kDetectedFromStartBytes. That pins down that detection reaches past the old boundary. The import-coordinate test needs the same change.